The save-parameter dialog is missing. DoPreviews always returns false, so nobody can review or adjust save settings (compression, format options) against a preview of the image before writing it. Calling it should open the parameter dialog on the attached image and let the user edit the component's save parameters. It should report whether the user confirmed, and callers should be able to customise the dialog just before it appears.

Right now TVantixIO::DoPreviews ignores its pages argument and returns false, and the header comment says the dialog isn't available in this build. The dialog itself belongs to the widget library, and vxcore must not depend on it. So the core only forward-declares TfIOPreviews. It gathers what the dialog needs into a request: bitmap, Params, the pages set, the lock-preview default, language, font and sender. It hands that to a hook that the widget library fills in when loaded. If the hook is absent, the result is false, the same as before. I add a TVXIOPreviewEvent (sender, dialog) member, OnIOPreview, and pass it through the request. That way users can adjust the dialog before it shows without the core knowing its type.

There are edge cases. With no bitmap attached I return false immediately. Because the preview should reflect what a save writes, I convert any pixel format other than 24-bit or 1-bit to pf24bit first. That mutates the bitmap, which callers should know. After the dialog I call Update so attached viewers repaint. The header comment must describe all three outcomes. A test should pin false without a bitmap and false when no dialog provider is registered. It should also check the pixel-format normalisation, and that OnIOPreview reaches the provider.